The LZH model and the surrounding code carry dead weight. An inline noting-update entry point appears to have no callers. A helper that takes the folder part of a path is copied into two source files, and a few helpers and includes are unused. I want this removed so the code reads clearly and the copies cannot drift apart.

Today `UpdateNoting` is a thin wrapper. When `weight[RootSlot]` has reached `WeightLimit`, it calls `UpdateModel` and returns -1. Otherwise it hands `parent[LeafBase + Symbol]` to `CountUpNoting` with zero slots noted. I believe nothing calls it any more, and I will confirm that with a search before deleting it. `MovedRoom` and `ExchangeNoting` stay. The comment on `MovedRoom` still has to describe the contract that the decoder's table depends on: the two slots of each exchange go into `Moved`, and -1 means a rebuild or an overflow, so the whole tree may differ. I am rewording it so it no longer describes a function that is gone. The `ExchangeNoting` comment says "the rest of UpdateNoting", so it needs the same rewording.

The folder helper has identical bodies in two anonymous namespaces. I am keeping one shared definition next to the recent-files code and declaring it in that header. That is better than keeping both copies. An empty result for a bare name still holds. The unused `<thread>` include and the `lstat`-based link check in the tests also go. Nothing here changes behaviour, so the check is a clean build and unchanged output from the existing decoder and path tests.